Reading a spooled group back currently copies data around for every piece. Each read grows a string, the unfinished tail line is split off into a second string, and the two are swapped. Large spools should be drained with one reusable buffer and without per-chunk string copies. Callers must keep working: they count lines, append to other groups, rewrite bytes in place, and write pieces out.

Today ReadBack grows `chunk` by kReadChunk for every read. It finds the last newline, copies everything after it into `rest`, shrinks `chunk`, passes it as a `std::string&`, and swaps. At the end it either swaps in `spool.pending` when taking an empty tail, or appends pending to the tail. Because PerChunk takes `std::string&`, any piece has to be an owned string. I plan to make PerChunk take `std::span<char>` instead. Callbacks may still change bytes in place, but they can no longer resize. ReadBack can then keep one buffer, hand out the prefix up to the last newline, and memmove the leftover to the front. The buffer doubles only when it is full and still holds no complete line.

Every callback has to follow. In this file, WriteDayItems builds a `string_view` for LineCount and Append, and Close wraps the span for `output_.Write`. WithCurrentUser and EachLine need the same change. The Append call probably needs a look to confirm it accepts a string_view. Tests should cover a line longer than kReadChunk, a file ending without a newline plus pending bytes, a take with no leftover bytes, and in-place edits still reaching the output.